The volume control changes loudness unevenly. The steps from 0 to 10 are linear, so the top steps barely sound different and the low steps jump. Each step should sound about as much louder as the one before, and this should hold the same way on every audio back end.

Today each back end gets the raw setting and the mute flag through SetVolume(volume, muted). The SDL mixer one computes volume * MIX_MAX_VOLUME / kMaxVolume, which is a linear ramp. The web one does volume / kMaxVolume. Ears hear loudness roughly in decibels, so a linear ramp crowds the audible change into the low steps. Putting the curve into each back end would duplicate it and let the back ends drift apart. I'll move the mapping into shared code instead. VolumeGain turns a level into a gain of equal kVolumeStepDb steps, with level 0 and below at 0 and kMaxVolume and above at 1. ApplyVolume passes 0 when muted. Back ends then take a plain gain through SetGain(double).

The mixer now multiplies the gain by MIX_MAX_VOLUME and rounds with std::lround, because truncating would push the quiet steps down unevenly. The web back end passes the gain straight through, and the recorded back end ignores it. A test should pin VolumeGain at 0, 1 and kMaxVolume. It should also check that the ratio between adjacent steps stays constant, and that mute yields zero gain.